While a text box is being edited, the rest of the app can lose track of it. Coming back to the document window, or switching to another tool, leaves typing going to the editor while the current text box, the tool or the inspector no longer match it. A tool's letter typed then gets written into the box instead of picking the tool. Keys reaching the editor should always act on the box that is current under the text tool. Under any other tool, the editing should end and the key should go to the graph.

Today beginEditing puts a QTextEdit over the box and gives it the keyboard, and editing ends only on focus loss to another widget in this window, on Escape, when another box is edited, or when the box goes away. Nothing checks that the manager's current text box (M->T) is still the edited one, or that the text tool is still selected. So after the inspector, a dialog, or a tool change, keys keep landing in the box while the rest of the UI points elsewhere. DocumentWindowQt::windowDidBecomeMain also calls setCurrentDoc on every return, which probably resets the current text box. I am changing that separately so it only switches documents when another document's window comes forward.

I plan a private editedBoxTakesKeys() on GraphWidget that the editor's event filter calls on FocusIn, deferred by a single-shot timer, and on every KeyPress except Escape. It does two things:
- If the tool is no longer Text, it ends editing, focuses the graph and returns false, and the key is then passed to keyPressEvent so a tool letter still selects its tool.
- Otherwise it makes the box current again, switching the current document first if the box belongs to another one.

With no edited box it returns false. Tests should pin down that the box is current again after returning from the inspector, and that a tool letter typed under another tool ends editing and picks that tool.